A recording that has not been saved yet is lost if the program dies. The scans may still be sitting in a buffer, and nothing tells a later run what the file holds. Unsaved recordings should reach the disk regularly and carry a recovery description. That description should stay with the record until the record is saved or destroyed.

The record class holds the files it owns plus a SummaryCache, but nothing about a recording still waiting to be saved. Elsewhere, the scan run and the point dialog now produce a recovery note, an UnsavedRecording, for their raw file and point file respectively. The scan thread keeps it in Note, the dialog hands it over through ReleaseNote, and both say it is for the record that takes the file. The record needs a place to receive it. I am adding a std::unique_ptr<UnsavedRecording> member named Unsaved. Ownership then moves from scan or dialog to record, and the note's lifetime follows the record's, so destroying the record destroys the note. The scan test shows that resetting the pointer deletes the note file.

Clearing on save is different: I still need to check that the save path and the reset routine (the one that deletes owned files) both drop Unsaved. If they don't, a stale note would outlive the data it describes. It is also worth checking how a unique_ptr member affects copying the record.